Opening a named shared memory object fails permanently when an object of that name already exists but is smaller than we need. Named objects outlive their processes, so one left behind by a version with a smaller layout blocks every later run. Such an object should be replaced with a new one that later users join.

Right now tryOpenExisting opens the name and fstats it. If fstat fails, or the object is smaller than the requested size, it closes the fd and returns kErrInvalidHandle. That mixes two cases. A failed fstat loses its real error code. A too-small object gets an error the caller can do nothing about, and it stays that way for as long as the object exists. I'll split the two. An fstat failure returns lastErrorCode(). A too-small object gets its name removed, and I set `missing` so the caller probably goes on to create a fresh object instead of giving up. I still return kErrInvalidHandle, so the open itself does not count as a success.

I don't want to unlink blindly by name. Another process may already have replaced the stale object with a correctly sized one, and I must not take that away. So I stat the path under kShmDir and unlink only if the inode still matches the one I fstat'ed. A process that still maps the old object keeps its mapping, because only the name goes.

The test should open a 40-byte object first. A 48-byte openOrCreate on the same name should then report created and run its own initialiser. A further 48-byte opener should join without creating and see that initialiser's data.